The DropStage enumerators are spelled in snake_case, such as tier1_budget_cut. That is out of step with the PascalCase naming used for enumerators elsewhere. They should be renamed to match. The serialised names and numeric values must stay exactly as they are, because traces and anything reading them depend on them.

DropStage is an enum class over uint8_t with five enumerators, numbered 0 to 4. A comment on it says it is serialised by name and that the values are stable. drop_stage_name maps each enumerator to a snake_case string, and today that string happens to match the identifier. trace_push_tier1_drop records Tier1 drops with the budget-cut stage. I want PascalCase enumerators: MetadataFilter, Tier1BudgetCut, Tier2BudgetCut, CragFilter, Tier3BudgetCut. The explicit values stay unchanged.

The serialised strings must not move. So the switch in drop_stage_name keeps returning "metadata_filter", "tier1_budget_cut" and so on, and only the case labels change. Since the identifiers will no longer equal the wire names, I'll add a comment beside each enumerator giving its string. That keeps the mapping visible in the header.

The DropRecord default becomes MetadataFilter. The trace test's references need updating too. Its check that drop_stage_name still yields "crag_filter" is what pins the unchanged wire name. Other users of the old enumerator names probably exist across the project and still need a look, because the compiler will flag each one.